Saving through a symbolic link follows the link even when the link belongs to another user and sits in a sticky folder that everyone may write, such as /tmp. The kernel refuses to follow such links (fs.protected_symlinks), so a plain write would be refused where our save goes through. Saves should obey the same rule and fail with a message that says why.

Today follow_links walks the chain one link at a time. It reads each link with read_link and resolves a relative target against folder_of(current). It stops at the first path that is not a link, returning 0 or an errno such as ELOOP. Because the save replaces the final file by hand rather than opening the link, the kernel probably never sees the link itself. Its fs.protected_symlinks rule is then never applied. So I apply it at each step: stat the folder holding the link and lstat the link. The folder is shared when it has both S_ISVTX and S_IWOTH. A link there is followed only if its owner is geteuid() or the folder's owner. If either stat call fails I allow the step, so the existing path reports the real error.

A refusal comes back as EACCES. open() then gives it its own message, "Will not follow a link of another user in a shared folder", in place of the generic "Cannot create file". The doc comment on open() needs the same rule. Tests need root to plant a link owned by another uid, with the save run as nobody. They should cover a stranger's link in a 01777 folder (refused, target untouched, link kept) and the saver's own link. They should also cover the folder owner's link, a non-sticky 0777 folder and a sticky 01755 folder; all of those are followed. A CLI test should check the message names the path and ends in "Permission denied".